The Peak Flow result form's result date box is a plain Qt date-time edit. A user can type an impossible date such as 02/29/2023, or empty the box. The form should then refuse the date with the usual date message and restore the date held before the typing. It should never save a hidden or half-typed date.

In this header, frmResultPeak declares txtResultDate as a bare QDateTimeEdit. The implementation reads it with dateTime(), so typedResultDate and the save arguments always get some QDateTime, even when the user meant nothing or typed something invalid. The project already has orvan::ui::DateTimePicker, which refuses impossible dates and can be empty. The nebulization form's order date is moving to it in the same way. I'll include DateTimePickerWidget.h and retype txtResultDate as orvan::ui::DateTimePicker*, rather than adding validation to this form alone, so every result form behaves alike.

The .cpp then needs updating. typedResultDate returns value() as an optional, and the entry call passes variant(), so an empty picker goes through as null. showResultDate still calls setDateTime, and resultDateBox still returns the widget as a QWidget. The .ui file probably needs the widget promoted too, and I still need to check that. Tests should cover a refused typed date with separators restoring the earlier date, and an emptied picker holding no date.